The login flag in the shared state is an integer that is 1 when a user is logged in and 0 otherwise. Callers compare it against 1, and tests assign the literals 1 and 0. It is really a yes/no state and should be typed and used as a boolean everywhere, so that comparisons against magic numbers go away and intent reads clearly.

Today SharedState::loggedIn is a std::atomic<int> holding 0 or 1. Code checks it with `load() == 1` or `!= 1`. This test file sets it either to `c.loggedIn ? 1 : 0`, where the case field is already a bool, or to a bare 1. I want to turn the member into std::atomic<bool> that starts as false, with a comment that says true while logged in. Once the type changes, every writer and reader should speak bool. That covers the logout path assigning false, the shutdown report reading the load directly, and the search download guard using negation.

In this row-actions test, the case's bool can be assigned straight through, and the plain 1 becomes true. Assigning 1 to an atomic<bool> would still compile, but leaving integer literals would hide the intent. Assertions elsewhere that used EXPECT_EQ against 1 or 0 become EXPECT_TRUE and EXPECT_FALSE. Behaviour must not change, so the existing tests should pass exactly as before.